When "Nuovo" opens a record, the key taken from the counter is sometimes already in use through data written by other means: older data, an import, or an earlier version. The retry is supposed to move the counter past that key. Today it often proposes the same key again, and after a few attempts the user sees a raw database error. The counter should always move past a key found taken, so each retry gets a new key. If the retries still fail, the user should get a clear message that lists the keys tried, says nothing was written, and says the window was left as it was.

On a key violation, `IDxNuovo` calls `ContatoriChiavi::allinea`, which only knows the highest key stored in the table. On SQLite it sets `Ultimo` from `SELECT colonna FROM tabella ORDER BY colonna DESC LIMIT 1`. On PostgreSQL it advances the sequence by `ultimaChiave(...) - data` when that is positive. But the key that collided may be in no row this connection reads, for example one held elsewhere, such as by the reservation insert. On SQLite the attempt that took the key from the counter is rolled back along with it, so `Ultimo` returns to its old value and the highest stored key does not pass it. The loop then gets the same key again until it gives up after five attempts.

I'll give `allinea` a `presa` parameter, defaulting to 0 so the existing two-argument form keeps its meaning, and move the counter past it as well. On SQLite that is a second guarded `UPDATE ... SET Ultimo = :k WHERE Tabella = :t AND Ultimo < :k2`. The value is bound twice under two names, probably because the driver does not reliably reuse one named placeholder. On PostgreSQL, `mancano` becomes `std::max(ultimaChiave(...), presa) - data`, so the sequence is still only ever advanced, never set. Both paths keep the "never moves back" rule, which the header comment must now state along with `presa`.

The caller changes with it. It keeps `nuovo` outside the try block so the failed key is known. It rethrows if the violation came before any key was taken (`nuovo <= 0`). It collects the tried keys, and after five it throws a `Rifiuto` that lists them. Tests should pin down several cases: with a taken key in no visible row, the next `prendi` returns a key past `presa`; a `presa` below the counter changes nothing; the PostgreSQL sequence ends up at least past `presa`; and five collisions give the readable refusal rather than the raw error.